The EPROM programming routines let the board and the chip drive the data bus at the same time. After each programming pulse, the chip's outputs are turned on for the read-back while the board is still driving the byte. On a retry of a 2732 or 27080, the board starts driving the new byte while the chip's outputs are still on from the last read-back. Any line where the two disagree is fought over. That can stress the chip and the board and can spoil the verify. The board should never drive the bus while the chip's outputs are enabled, on any pulse or retry.

Right now every pulse routine (pulse2732, pulse2764_128, pulse27256_040, pulse27080, pulse27010_020) leaves the board's data register driving the byte when it turns the chip's outputs on with OEON or CEON for run_.ReadBackByte. The board only lets go later, inside or after the read. Suppose the byte pulls a line low while the chip drives it high. The two fight from the moment the outputs come on until the read-back releases the bus. The fix is a small helper that calls REG4OFF. I call it in each routine just before the output-enabling step: after VPP24_OFF in the 2732 and 27080 paths, and after the PGM or CE pulse and its DelayLoop20 in the others. A named helper makes the intent clear in five places.

The start of an attempt has the same problem in the two routines where OE is shared with VPP. In pulse2732, a second attempt begins with CE still on from the previous read-back. Today REG4ON comes before CEOFF, so the byte is driven into enabled outputs. I move CEOFF ahead of REG4ON. pulse27080 goes through presentByte, which probably turns the driver on as well. Instead I set the register value, raise VPP on OE/VPP (which turns the outputs off), and only then call REG4ON. I could have reordered presentByte itself, but the other routines share it and need a different order, so I inline the sequence here.

The traffic tests replay each routine register write by register write, so their expectations change. For each routine, a register-3 write with the REG4OFF bit set has to come before the OEON or CEON that starts the read-back. The 2732 case should also show CEOFF before REG4ON at the start of the pulse. That order is exactly what the tests should pin down.